Two small annoyances in the start-up and About dialogs. If a user has switched off both the "who is playing?" question and the tip of the day, then running the start-up sequence again from the menu shows nothing at all. That leaves no way back to the tip, which is where it can be switched on again. From the menu with both off, the tip should still appear.

In the About box, the mail address and home page links do not show the hand pointer when the mouse is over them. They should, so that they read as links.

Today `RunStartupDialogs` takes only a parent, the profile and the game. It reads `User/NoAsk` and `Tip/StartUp` and shows the user question and the tip independently, each by its own setting. When both are switched off, nothing appears. That is right at program start but wrong when the user asks for the sequence on purpose, probably through a menu entry. I am adding a `fromMenu` parameter. The tip then shows when its own setting allows it, or when the call comes from the menu and the user question is not being asked. I keep it that narrow: if the user question still comes, the menu call adds no tip. Forcing the tip whenever the call comes from the menu would override a setting the user can already reach through the user dialog path.

The existing table test in `TheUserQuestionAndTheTipFollowTheirSettings` covers the four start-up combinations. I give `Case` a `fromMenu` member defaulting to false, so those rows stay unchanged. I add two menu rows. One has both off (NoAsk 1, StartUp 1) and expects only "tip". The other has the question on and the tip off (NoAsk 0, StartUp 1) and expects only "user", which pins the narrow rule. The call passes `c.fromMenu`, and the failure message names it so a broken row is identifiable. The check that the current user stays "Liu Wei" stays as it is. Any other caller of `RunStartupDialogs` has to be updated for the new parameter, which still needs a look across the project.

For the About box, `ShowAboutBox` creates the two `CLinkLabel`s without a link cursor. I plan to build both links in one loop and give each a hand cursor through `SetLinkCursor`. The loop also gives both links the same top spacing. The test has to prove the hand is really set, and comparing `wxCursor` objects directly is unreliable because two hand cursors are distinct objects. Under GTK, the underlying cursor type can be read with `gdk_cursor_get_cursor_type`. I look it up with `dlsym(RTLD_DEFAULT, ...)` so the test needs no direct GDK header or link dependency. The test asserts the lookup succeeded rather than crashing if the lookup returns null. The expected value comes from a fresh `wxCursor(wxCURSOR_HAND)`.

The test installs `g_dialogHook`, shows the dialog, and pumps briefly so the controls are realised. It then walks the dialog's direct children, picking out `CLinkLabel`s with `dynamic_cast`. For each one it checks that the cursor is valid and has the hand type, and reports the label on failure. It counts the links and expects exactly two after `ID_APP_ABOUT` runs. That catches a link that disappears or is not a direct child of the dialog. It also saves a screenshot, so the centred legal warning can be looked at alongside. The centring itself is checked pixel by pixel in the small-controls tests. The hook hides the dialog and returns `wxID_OK` so the modal call ends cleanly.

The file needs `LinkLabel.h` for the cast and `<dlfcn.h>` for `dlsym`.